The time picker's spin buttons react only to single presses. A quick second click on an arrow arrives as a double click, and the picker ignores it, so fast clicking loses steps. Holding an arrow down steps once and then stops. Wine's up-down control, which the picker is meant to match, behaves differently: every press counts, including the second press of a double click, and a held arrow keeps stepping until the button is released. People who click rapidly or hold the arrow to move through hours expect that behaviour, and today they get fewer steps than they asked for.

Today a press on the button area of a time picker goes through Picker_OnLButtonDown. It tests the point against ButtonRect. If no field is selected, it calls MoveSelection(info, 1), checks Alive, and calls Step once: up for the upper half of the button, down for the lower half. Nothing happens after that. The proc has no case for WM_LBUTTONUP, WM_MOUSEMOVE, WM_TIMER or WM_LBUTTONDBLCLK, so a held button produces one step and nothing more.

There are two causes. The window class apparently has double clicks enabled, because a fast second press arrives as WM_LBUTTONDBLCLK. That message ends up in the default handling and never steps. Auto-repeat is missing because the picker has no timer and no capture. I want to follow Wine's up-down control. There, each press steps at once. After the arrow has been held for 500 ms it steps again, and then every 50 ms while the pointer stays on that arrow, until the button comes up.

I could drop CS_DBLCLKS from the class. But the same window probably wants double clicks on its fields, and changing the class style affects more than the spin buttons. So I'll handle WM_LBUTTONDBLCLK and forward it to the button-down handler only when the point is on a spin arrow. Anywhere else I pass it to DefWindowProcA as before. To find the arrow I'll factor out a SpinArrowAt helper that returns 1, -1 or 0. It returns 0 when the picker is not a time picker or the point is outside the button, which keeps the date picker's drop-down path apart. The button-down code for time pickers then calls StartSpinning. That does the existing select-and-step, checking Alive after each call because notifications can destroy the window. Then it records the arrow, captures the mouse and sets a 500 ms timer. On the first tick the timer is re-armed at 50 ms, and each tick steps if the pointer is still inside.

Leaving the arrow should pause the repeat, not cancel it. WM_MOUSEMOVE updates a spinInside flag by checking whether the arrow under the pointer is still the one held. Coming back onto it resumes stepping, as it does in the up-down control. Stopping happens in one place, StopSpinning, which clears the state, kills the timer and releases capture if we still hold it. WM_LBUTTONUP calls it. So does WM_CAPTURECHANGED when the new capture owner is some other window, which covers focus theft, a dialog popping up or Alt+Tab. Our own ReleaseCapture then sends a capture change to a null window. The function checks spinning before doing anything, so that second call does no harm. Info needs new spinning, spinRepeating and spinInside fields, which have to be added to its definition. The timer id should be checked so that any future timer doesn't trigger steps.

Some edge cases need care. Step may fire a notification whose handler destroys the picker, so StartSpinning must not touch info after a failed Alive. The timer handler re-arms on the first tick before stepping, which keeps the cadence steady. I should also check that window teardown kills the timer, or that StopSpinning is reached on destroy; capture release on destroy probably handles that through WM_CAPTURECHANGED.

A test should put a time picker in a dialog, record when each DTN_DATETIMECHANGE arrives, and drive real input. Two clicks as fast as a double click must change the hour twice. Holding an arrow must produce no repeat before about 500 ms, then steps roughly 50 ms apart, and no more steps after the button is released. It is also worth checking that moving off the arrow pauses the stepping.